Several function signatures and expressions across the animation code, benchmarks and tests run past the line-length limit the formatter enforces. This makes side-by-side reading and review awkward. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

Two definitions in CAnimationPlayer put their whole parameter list on one line, and those lines are too long. CreateTrack takes an IAnimable pointer and a const reference to a CTypedResourceHandle of CAnimation. ChangeTrackAnimation takes a CAnimationTrack pointer and the same handle type. I am breaking each before the second parameter and aligning it under the first, which is the style a column-limited formatter produces. The function bodies stay as they are: CreateTrack still builds a CAnimationTrack and calls AddChild, and ChangeTrackAnimation still returns early when the handle is unchanged.

The same pass reflows long expressions in the benchmark and composite-controller test files. I am leaving the signatures themselves alone, because renaming parameters or moving code only to shorten lines would turn a formatting change into a semantic one. No test needs to pin anything down. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again should produce no further edits.